When a download brings in many changed records, the home page's task list is searched again for each one. With large downloads this makes the refresh slow. The changed records of one download should be checked against the list in a single search. A task that is shown should still trigger a refresh, and a bad position should still be logged and skipped.

Today OnHpTasksChange takes one record position in PIM[0]. It rejects a bad position with "[OnHpTasksChange][ERROR][RETURN]" and ignores anything that is not rtTask. Otherwise it scans the shown rows of the tasks list for a top-level row with the same ID, and on a match it sets __uiUpdateHpTasks. DispatchUiTag calls it once per position taken from g.downloadedRecords, so a download of n records costs n scans of the list.

My plan is to change the method to take the whole vector of positions. It collects the IDs of the valid task records into an unordered_set and scans the list once, testing each row against the set. A bad position is logged and skipped, not returned on, so the other positions still count. If the set is empty, the method returns early.

The signature changes through the TNPageServices virtual, TNWindowPages, the test fake and the single-value dispatch path, which now passes a one-element vector. OnHpNoteChange keeps its per-position loop. Existing tests move to single-element vectors, and the expected error log count stays at one. A test should also cover a batch that mixes a bad position with a listed task.